The station starts without any accompaniment. It has no arpeggios, drum machine or step control behind the accompaniment instruments, so styles cannot be played. The application entry point needs to build the style library and give it to the station, so accompaniment works when the program runs.

Right now runStation builds the two RecentFiles and Options, then constructs MidiSynth from those three alone. A placeholder comment marks where the style library is meant to join. MidiSynth is gaining arpeggios and a drum machine, and both take a StyleLibrary reference, so its constructor now needs one. The station only holds a reference and does not own the library, so something must outlive it. I create a local StyleLibrary in runStation before Options and the station and pass it in first. Locals are destroyed in reverse order, so the library lives longer than the station and the windows.

The test fixture needs the same change. It has to create the library before the station and reset it only after the station, and after options, mirroring that order. Any other place that constructs MidiSynth probably needs a look too. A test should check that a fixture-built station constructs and ticks without faults once the players are wired to the library.